The simulated host keys its active selection by node name. When a selected node is renamed or reparented, it silently drops out of the selection, or a stale name lingers that no longer matches anything. The selection should follow the node itself, keeping its identity across renames and moves. Nodes that are deleted from the scene should leave the selection, and the selection order should be kept.

Today HostSelection holds a QStringList of names plus a QSet<QString> for lookup. set replaces both wholesale. adjust handles kAddToList incrementally, so adding n nodes one at a time stays linear. The other adjustments rebuild the list. Because everything is by name, any rename or move of a selected node breaks the link. Nothing prunes the selection when nodes go away, either. The scene now has node records with a NodeId, so I'll store ids in a std::vector<NodeId> with a QSet<NodeId> alongside, and resolve names only when a caller asks for them. The session probably needs a cached-names flag it invalidates; I'll still need to check what the session data does there.

Ids force a few rewrites. set should dedupe while keeping first-occurrence order, which the old QSet constructor did not do for the list. The remove and XOR path used sel.removeAll, which is quadratic. Instead I'll collect removed ids, filter ids_ once, then append the XOR additions. An id that was just removed must not be re-added by a duplicate in matches. adjust gets an optional appended out-flag, true only when kAddToList actually added something, so a caller can extend a cached name list instead of rebuilding it. A new removeAll(gone) drops deleted ids and reports false if none were selected. Tests should pin down that selection survives a rename, that deleting a node removes it, XOR with duplicate matches, order preservation, and that the appended flag is set only on a real append.